Today the replay moves only one event at a time: forward by a single step, or backward by a count. To reach an event far into a long record, the user has to click through every event before it. We want to jump straight to any event, forward or backward, and end up exactly where stepping would have left us. The target event should be shown live, view settings kept, progress visible during long jumps, and at most one time-stamp warning for the whole jump. Jumping to the event already shown should do nothing.

Right now the session moves forward through `replayOne`, which applies the event at `world.eventIndex` and advances it. When the event's time stamp cannot be read it sets `timeErrorSinceBuild_`, but it shows the message only when `live` is set. Going backward is `stepBack(count)`, which probably restores from the snapshot cache and replays from there. Nothing moves forward by more than one event. The shown event is the one before `world.eventIndex`, so a backward jump to `target` is simply `stepBack(world.eventIndex - target - 1)`. I reuse that instead of writing a second backward path.

For a forward jump, calling `replayOne` repeatedly would work but could be slow on a long record. The snapshot cache already holds copies of the world, so I ask `snapshots_.nearest(target, …)` for one. I use it only if it lies beyond the current position and its `builtLastEventTime` equals `builtLastEventTime_`. If it lies behind us, the current world is already closer. Restoring a copy must not undo the user's choices, so I carry `viewFilter` and `highlightOwner` across. The copy also records whether the skipped events would have stopped the slide show or hit a bad time stamp. If they would have stopped it and nothing has stopped it since the build, I turn the slide show off. I also adopt both flags from the copy, so the session state matches a full replay.

After that I replay up to the target with `liveDisplay` at 0, then set it to 1 and replay the target event itself. The user then sees it as a normal step shows it. Quiet replays never show the time-format message. So `replayOne` sets a `quietTimeError_` flag when not live, and I show one message if either the quiet run or the skipped snapshot range contained an error. The target step shows its own message as usual. During the quiet run I report percent progress through the observer only when the value changes. I compute it in 64-bit so the product cannot overflow, and I call `keepAlive` every 4096 events so the window stays responsive. At the end I hide the progress and redraw the map. A busy guard covers the whole jump.

Edge cases: nothing happens while busy or with the panel disabled. The target is clamped to the first event and `eventCount() - 1`, an empty record does nothing, and a jump to the shown event is a no-op. When the target equals `world.eventIndex`, the quiet loop runs zero times, so its division never executes.

The event list also needs to replay on its own (the scratch replay), so `afterBuild` keeps a copy of the world before the first event and bumps a generation counter. That lets other code tell when the record or its snapshots have changed. I add accessors for the first event index, the event count, the shown index, the initial world, the snapshots and the generation.

Tests should check that a forward jump, with and without snapshots, leaves the same world as stepping one event at a time. A backward jump should match `stepBack`. View filter and highlight must survive the jump. A jump over a bad time stamp should produce exactly one message. The slide show should stop when skipped events would have stopped it. Out-of-range indices should clamp, a jump to the shown event should change nothing, and progress should end hidden.